When a connection closes before a smart-message picture's announced body has all arrived, Qt can still report the download as finished without error. A cut JPEG usually still decodes as an image. The offline picture cache may then keep and list a truncated copy and serve it from then on. A picture whose received length falls short of its announced length should be neither written nor listed. A whole picture should still be kept as before. This protects offline pages from showing half-drawn images permanently.

The offline cache already fetches each picture once, only from the service's own hosts. It keeps a copy only when the bytes are a picture within the bounds. The problem is that "is a picture" is the only check on the body. Qt can hand over a reply as finished even though the connection dropped partway, and half of a JPEG still decodes through QImage::fromData. So the decode check cannot catch truncation. Only comparing the bytes received against the announced Content-Length can. I probably want the download path to treat a short body as a dropped connection, as the request core already does for API replies. The exact place in the cache's download code still needs a look.

A real peer cannot reliably produce this case, so the test needs a scripted network. The cache's `setNetworkFactory` hook lets each worker build its own access manager. The factory captures the fake it builds in an atomic pointer, because the worker may call it off the test thread. The fake answers with `FakeReply::Answer::cutShort`, which sends a chosen prefix of the body while announcing the full length. The other suites (image manager, co-branding images, API core) use the same fake, the API core in place of its own hand-rolled finished reply.

The test runs two rows. In "whole", the full gradient JPEG is sent and is kept. In "cut short", half of it is sent. The test first asserts that this half still decodes, so the check cannot pass for the wrong reason. It then pins down exactly one request, that the URL is absent from `substitutionPaths()`, and that no cached file exists. It has to point the service host at the fake's host and reload the configuration, so the own-host rule admits the URL.